The two 256-entry glyph-name tables for the Standard and ISO Latin-1 encodings are laid out eight names per row so a code's position is easy to read off. Running clang-format on this file reflows them and destroys that grid. The layout should survive automatic formatting.

Today kStandard and kIsoLatin1 are constexpr arrays of std::string_view. Each row holds eight entries, so a glyph's code can be found from its row and column. Many slots are empty strings, which makes the grid the only practical way to check an entry's position. Nothing tells clang-format to leave these initializers alone. It will bin-pack the strings into rows as wide as the column limit allows, and that breaks the alignment. Future edits would then be hard to review.

I could change the global style, for example with a column limit or a bin-packing option, but that would affect the whole project for the sake of two tables. Local clang-format off and on markers around each array scope the exemption exactly. I am pairing a marker around each table separately and leaving the surrounding namespace code under normal formatting. No behaviour changes, so a test isn't meaningful. Running clang-format on the file and confirming the tables are untouched is the check.